Every pop-up (buy confirmation, options, award) carries its own copy of the same frame loop and closing cleanup, and the shop repeats that cleanup too. The copies already differ slightly. Dialogs should share one loop and one cleanup so they all behave the same, including never passing the closing click to the screen behind.

Today TBuyPopUp::mainLoop, TOptions::mainLoop and TGiveAward::mainLoop each set open_, loop while the dialog has not faded to transparent and no app termination is pending, run cls/update/draw/flipFrame, and optionally check input after the flip. Afterwards they clear the TMouse and call flushMouse. TSklep::mainloop repeats that cleanup, and TOptions does it in the opposite order. I want a single TEkran-level loop that takes an optional after-frame callback. The callback runs after each flip, so the existing ESC/"yes" and click/timeout checks keep their timing. Each class probably declares its own open_ now, so those need a look and should give way to one protected open_ on TEkran, with isOpen() as the reader.

The loop is a template in the header because the callbacks are lambdas. Its test, its frame and its cleanup live out of line in this file. That keeps the input and mouse calls here, which is why engine/input.h comes in. TSklep keeps its own loop but calls the shared cleanup. A test should check three things. The loop stops when appTerminatePending is set. open_ is false after the loop. A click that closes a dialog is cleared rather than seen by the screen behind.